The layout cost estimate lets the GUI thread take rows that overrun its budget when the machine is loaded: the same rows ran about a third slower while other work shared the core. The estimate's margin over the measured medians should cover that slowdown, so rows admitted under busy conditions still keep to the budget.

costUs scales the calibrated per-item medians (per block, per run, per font change and so on) by kSpread. Today that is 1.3, which covers only how rows of one shape spread around their median on a quiet core. Rows timed while other work loaded the machine ran about a third slower, and that slowdown stacks on top of the spread, so 1.3 is too tight. I am raising kSpread to 1.5 and rewording the comment to give both reasons. I am not folding the load factor into each per-item constant, because those stay as medians from bench_readerview --only calibrate on one core, and one shared factor keeps them re-measurable.

At the same time the bench stops clearing the image resolver before every timed row. Instead it hands each image row images from the zipped book, kept open, that have not been read since the book was opened, and reopens the book when it runs out. That way calibration and the row-shape benchmark measure first reads without paying to reopen the zip on every row. Because that shifts the image medians, the image constants probably need re-running through calibrate. A bench check should then confirm that rows sized to the budget stay inside it even at the slow end of their spread.